The video tile tests are long-winded. Several comments only restate the next line, and a few rows and assertions check something neighbouring steps already cover. Worse, one behaviour has no coverage at all: a tile that is on screen and is handed a different feed, or none, should stop watching the feed it had. If it keeps watching, the old session goes on delivering frames to a tile that no longer shows them. I want that pinned down by a test, and the surrounding tests made leaner so what each one guards is easy to see.

The rendering test in this file walks a `VideoFrameFeed` through many pictures: solids, blocks, padded strides, bottom-up rows and odd sizes. After each one it checks the colours and how many textures have been allocated. The visibility part checks `watcherCount()` when the window is hidden, and checks that `feed.clear()` leaves black. Nothing checks what happens to a tile that stays shown while its feed is swapped. That is the case most likely to leak a watcher, because neither hiding nor clearing exercises it.

So right after the cleared feed leaves black, while the tile is still shown, I call `m_item->setFeed(nullptr)` and require `feed.watcherCount()` to be 0. Then I set the same feed back, so the rest of the test still runs against a watched feed. The window-hide step that follows then still measures what it is meant to measure: the count dropping because the tile is no longer shown. Setting null is the simplest form of "handed another feed". A second feed object would add setup without covering any new path, since what matters is that the old feed loses its watcher. Whether `setFeed` in the item really detaches from the old feed when the tile is shown still needs a look. If it does not, this new check fails, and the fix belongs in the item, not the test.

The rest is trimming. The yellow 720×1600 solid follows a blocks picture of the same luma size and expects the texture count to stay at 7. The next row goes to 280×622 and expects 10. The "only reallocate on a change of size" rule is probably still exercised elsewhere in the table, such as the 279×622 row whose chroma stays 140×311. I want to confirm that before dropping the yellow row, so I don't lose the only same-size case. With the yellow row gone, `yellow` goes from the colour declaration. I also shorten the test's leading comment to one line.

Comments like "two frames before a render: only the newest is drawn", "no more frames: the rate falls to zero", "its window hidden" and "the same picture made without padding" repeat what the code plainly says, so they go. In the share test, comparing `strides[PlaneU]` with `linesize[1]` adds little to the real point, which is that the Y sample at row 159, column 89 stays readable after `av_frame_free`. I keep that check.

At the end of the late-frame test there are two steps: `m_window->removeEventFilter(&reached)` and `m_item->setFeed(nullptr)`. `cleanup()` already resets `m_window`, and Qt drops an event filter when the filter object is destroyed, so these are probably redundant. I still need to check that the item's destruction with a live feed, and the order in which the local feed and the window are torn down, behave cleanly. The local feed probably dies first, while the window still holds the item.

The new check must show a drop to zero watchers while `isShown()` is still true. That separates the feed swap from the hide path. Restoring the feed afterwards guards against the later steps passing for the wrong reason.